The zip reader takes its file access and its extraction folder from the process itself: it reads through global platform calls and uses the current directory as the folder an extraction writes below. Tests have to change the working directory to control where files land, and parts of the installer cannot be tested against a fake disk. The reader should be handed the file system it works through and the folder it extracts into. Every test that opens one of the generated archives should do so in one consistent way that fits this.

Today each archive test in this file opens a generated archive with OpenZipFile(ArchivePath(name)). That covers the Entries helper, the overlap and Zip64 refusal cases, the local-name mismatch case, and the declared-size checks. The reader decides for itself which file system it reads through, and its base folder comes from the process's current directory. An existing reader test pins exactly that: BaseFolder() is GetCurrentFolder() plus a separator. This coupling is the problem. Extraction output depends on global process state, and nothing can stand in a fake file system.

The reader interface is changing so that OpenZipFile takes the file system to read through, the archive path, and the base folder. If I kept calling OpenZipFile directly here, every call site would have to name Platform::TheSystem().files and a base folder that these tests never use. That is noise, and it would be repeated in several test files. Instead the shared test support gets an OpenArchive(name, baseFolder) helper. It wraps ArchivePath, opens on the real file system, and defaults the base folder to a placeholder, because only extraction tests care about it. The fuzzer has no test support, so it builds its own PosixFileSystem and passes a dummy folder.

In this file the work is mechanical. I add a using declaration for KorvaneTest::OpenArchive and replace each OpenZipFile(ArchivePath(...)) with OpenArchive(...). ArchivePath is still imported; once everything goes through OpenArchive it is probably no longer used here, and I should check whether to drop it. None of these tests extract, so the default base folder is fine. Their expectations stay the same: the overlap archives and the forced Zip64 archive still return nullptr, and the Zip64 entry and name-mismatch cases still open and then fail per item. Elsewhere, the installer sequence tests get a fake IFileSystem to replace the old storage fake. Call sites that read the UTC offset switch to going through the system's file service.

The tests should pin down that the base folder is what the caller passes, with a separator added when it is missing. That should hold whatever the current directory is. A test can change the working directory to the temp directory, guarded by a restorer, and then check that L"E:" becomes L"E:\\", that L"E:\\Apps\\" is kept unchanged, and that a POSIX path ending in a slash keeps its slash. The refusal tests here should keep passing through the new helper. That shows the real file system still gives the same archive validation.